The native Python extension module does not yet expose the text-chunking helpers. Users need them callable from Python: chunking by sentences, characters or paragraphs, chunking with overlap, doc-type detection, approximate token counting, and line counting and lookups. Pure-Python versions of these operations are slower.

The module registers its exports through the `kRows` table. Each entry is built with `function_row` for a function or `class_row` for a type. Keyword helpers such as `kFindAllKeywords` and the secret-scanning entries are already listed there. The chunking code probably lives behind `py/chunking.h`, but nothing in the table refers to it, so Python cannot see it. My plan is to include that header and add rows for the chunkers, `kDetectDocType`, `kCountTokensApprox`, the line helpers, `kChunkWithOverlap`, and a `ChunkInfoNative` class backed by `chunk_info_native_type`. Adding entries to the existing table matches the module's own pattern better than writing separate init code.

The header still needs checking: it must declare each of these symbols, and the type must be ready before the table uses it. Tests should import each name from the module and call it. They should confirm that `ChunkInfoNative` is a class and pin the results on a small known input. They should also cover empty strings and offsets beyond the text for `kLineAtOffset`.